Saving settings rewrites the whole section with only the keys this program knows, so any key that a newer version wrote into that section is silently lost when an older version saves. We need a way to update just a few keys in a section and leave everything else there as it was. Each key should be set to a new value or removed outright. The section's other lines and the rest of the file must survive, and a section that doesn't exist yet should be added at the end. This matters so that switching between versions doesn't erase settings.

Today `iniTextWithGroup` builds a fresh `[group]` header followed by one `key=value` line per entry in `values`. It then splices that block into the text. The first occurrence of the section is replaced in place, or the block is appended if there is none. Whatever else the old section held is discarded. That is fine when the caller owns every key, but it throws away keys from a newer program. The fix is a second entry point, `iniTextWithKeys`, which starts from the existing section's lines rather than from nothing. It takes a list of changes, each a key with an optional value, where an absent value means removal.

The splicing logic is already right, so I'll pull it out into a local helper, `textWithSection`, that takes a finished section string. Both `iniTextWithGroup` and the new function will call it, and the old function's behaviour stays the same. For the new function I walk the lines with `sectionName` to track whether I'm inside the group. I keep every non-blank line there unless its key, trimmed via a small `keyOf` helper, is one being changed. Then I append the changed keys that have values, encoded with `iniByteArray`.

There are some edge cases. Lines without "=" (comments, stray text) are kept. Blank lines inside the group are dropped. Changed keys move to the end of the section in the order of `changes`, so their position isn't preserved. Duplicates of a changed key all go away. Lines from every occurrence of the group header are gathered into one section. Callers that should preserve unknown keys still need a look to switch over.

Tests should pin down several things:
- an unknown key survives
- a changed key is replaced and not duplicated
- a key with no value is removed
- comments stay
- other sections are untouched
- a missing section is appended at the end